Changing a window's border style at runtime makes it briefly disappear and come back. Because the window gets unmapped and mapped again, the window manager can place it somewhere new and lose its maximized or other state, even though the code tries to restore them. Switching the border style should happen without unmapping the window. Its outer rectangle, window state and visibility should all stay as they were.

Right now setBorderStyle records visibility and windowState(), then toggles Qt::FramelessWindowHint through setWindowFlag. For a top-level widget that goes through QWidget::setWindowFlags, which hides the window. So the code shows it again and reapplies the saved states. Hide-and-show is exactly what lets a window manager treat the window as new, so it may re-place it and discard its state. Restoring afterwards is a race I can't win from here. My plan is to build the new flags myself. When a native QWindow already exists, I tell the widget the flags with overrideWindowFlags, which doesn't touch the native side, and set them on the QWindow with setFlags. That way nothing is remapped. Without a handle there is nothing mapped yet, so plain setWindowFlags stays correct, and the explicit restore of visibility and state can go away.

The client rectangle is still computed from the saved outer rectangle minus the new extents and set directly, clamped to at least 1×1. The header comment should say the change happens without unmapping. A test should toggle the border on a shown, maximized window and check that it stays visible, stays maximized, and keeps its outer rectangle. It should also cover a window that has not been created yet.